The help text for `quillmar-clip watch` explains which clipboard owners are skipped in one awkward sentence. A semicolon splits it, and an "unless" clause at the end is hard to parse. The wording should read as one clear rule without changing what it says, so users understand when clipboard contents are skipped.

The long description of the `watch` entry in `kCommands` says that owners marking data as secret via x-kde-passwordManagerHint, or whose hint cannot be read, are skipped. It then continues after a semicolon with "so are those whose offer cannot be listed, unless their hint says they hold no secret." The comma before "unless" makes it look as if the exception might cover the whole sentence, not only the unlistable-offer case. I am rewording it to "are skipped, and so are those whose offer cannot be listed unless the hint says no secret." That drops the comma so "unless" binds only to the offer case, and it keeps the meaning unchanged.

This is purely the help string. The example, the `StoreUse::makes` value and the flag setup stay the same. The skip logic itself should already match this reading, but I want to confirm that before relying on the text. If a test or doc snapshot compares the help output exactly, it probably needs the new wording.